Oversized attachments are handled badly. A picture entry larger than the picture cap is still read into memory before the decoder refuses it. Only then does it get the "larger than the … MiB" verdict. A data attachment (music and similar) has no cap at all: a small product.xml can declare a huge size, and the loader allocates and reads whatever the archive entry holds. Callers should be able to say how much data they will accept. Anything over that should be refused before it is read, with a warning. Attachment reports should list such entries as too large, not as unreadable.

Today both LoadBitmapByName and DecodeEntry call ReadEntry with kMaxPictureBytes + 1. That extra byte lets a picture that is too large be told apart from one that just fits. The cost is that up to the whole cap is read and buffered before DecodePicture refuses it. The attachment recorder's DecodePictures does the same. LoadBuffer is worse. It takes the size attribute from the reference, caps it at the stored entry size when that is known, and reads that many bytes. Nothing bounds the result, so the allocation is whatever the reference and the archive together allow.

For pictures I want one helper, ReadPictureEntry, that all three callers share. It first asks GetEntrySize for the stored size. If that is over kMaxPictureBytes, it returns no bytes and fills an error string with PictureTooLargeReason. That reason is the same text DecodePicture already produces, so I move it into a shared function in the decoding code. A missing entry gives -1, which never beats the cap, so it falls through to ReadEntry. ReadEntry returns nothing and the error stays empty. That lets the catalogue's two callers hand a refusal to m_pictures.Refuse only when there really is one. An entry that grew after its size was checked, or one whose size is unknown, is still caught by reading cap + 1 bytes and letting the decoder refuse it. For the same reason, ReadPictureBytes should check the stream's length up front when the stream reports one.

For data, the natural move is to give LoadBuffer a limit parameter rather than hard-coding one. Music and other kinds may want different caps. That changes the interface, so every store implementation and the recorder's pass-through need the new signature. I work out the byte count with a static BytesToRead(declared, stored). It gives 0 for a declared size below 1, the declared size when the stored size is -1, and otherwise the lesser of the two. When the stored size is known and the count exceeds the limit, I warn and return before Open, so nothing is read. When the stored size is unknown, I read min(wanted, limit + 1). If more than the limit arrives, I warn and drop the buffer. The warning reads "Entry '%s' is larger than the %llu MiB read of it; it is not read.", with the limit shifted down by 20 bits.

BytesToRead is public and static so the recorder can apply exactly the rule the catalogue used. When LoadBuffer returns nothing, the recorder classifies the result. A non-positive size is still NoSize. Otherwise, if BytesToRead of the declared size and GetEntrySize exceeds the limit, it becomes a new TooLarge outcome, and the limit is stored on the use so the report can say how much the player reads. One case probably still needs care: an entry of unknown size that turns out too large. The recorder can tell that case from its inputs: more than the limit can only arrive when the declared size is over the limit, and then BytesToRead gives the declared size, so it becomes TooLarge.

The edge cases I watch are these. A declared size larger than the stored entry must not be counted against the limit. Only the bytes actually present count, which BytesToRead's minimum handles. An entry exactly at the limit must load. The check is strictly greater than, and reading limit + 1 bytes is what separates the two.

Tests should cover these points:
- BytesToRead for a non-positive declared size, an unknown stored size, and both orderings.
- LoadBuffer refusing a stored entry over the limit without opening it.
- LoadBuffer loading one exactly at the limit.
- LoadBuffer refusing an entry of unknown size that delivers more than the limit.
- A picture entry over the cap getting the refusal reason recorded, with no bytes read.
- The recorder reporting TooLarge with the limit it was given.